Member variables across the scene plugins, the scene list, the octree scene and the encoding queue carry a trailing underscore. We want plain member names without it, throughout, with no change in behaviour, so the code reads in one consistent style.

In PrintCOctreeScene::Run the per-frame path reads the scene and its arguments through the scenes_ and slots_ members of the ScenePlugin base. Once the base declares them as scenes and slots, this file has to use those names. The logic stays the same: look the scene up, return on null, read time, count and english with their defaults, then draw. A partial rename would not compile, so every user of the base members changes together, including LoadCOctreeScene's Run and Stop.

Dropping the suffix creates clashes that the underscore used to hide. Constructor parameters named like their members get new names, such as packScenes, wantedDepth and output, rather than shadowing them. In EncodingQueue::Work the local failed flag would hide the member failed, so I invert it into written. A test should confirm that print draws only scenes the pack made, and that encoding failures still surface.